Several test files each build the Lennard-Jones model and the box by hand, and the copies have drifted. One sample-state setup, for example, leaves 48 eps, the cut-off square and the half box unset. The tests need one shared way to set this up, matching how the real set-up derives the values, so fixtures stay consistent.

In this file, set_model resets the state and then fills pot1 by hand: pi, four_eps, fortyeight_eps, sigma_sq, cutoff, cutoff_sq, use_shift and, when shifting, the shift energy via ener at cutoff_sq. The same block recurs with small differences across other test files. Some copies skip fields such as fortyeight_eps, cutoff_sq or half_box, so a test can pass or fail on a field it never meant to touch. I am moving this into the test helpers as test::set_model and test::set_box, plus a shared place. Each local set-up function becomes a thin wrapper, which keeps the call sites unchanged.

This file never enables the tail correction, so I pass tail as false. The helper resets state first, which keeps the old reset behaviour. One small difference: the old code zeroed shift_energy explicitly before calling ener. Right after the reset it is already zero, and ener writes it anyway. The pair-case tests should still give the same energies and forces with and without the shift.